The mutated-file test and the fuzz target now check only two things. The reader must not crash on damaged input. What it reads must round-trip through a save. A load can still drop part of a damaged file without saying so, and a later save then quietly loses that data. I want both checks to also require that anything a save leaves out of the original bytes was reported by the load. The check should work on the load's report of unread lines, not on a bare count of skipped entries. The wall-clock limit in the test is flaky and should go.

Today the test runs 3000 mutations of the sample through loadBytes and checks that the result is well formed. It saves that result and asserts that re-reading the save skips and duplicates nothing, using skippedEntries plus duplicateEntries. It then checks that a second load matches the first and saves to the very same bytes. Nothing compares the save against the mutated input, so a record the reader silently drops passes. The reader now produces a report of lines not read, mixed-encoding lines and whether the read was cut short. That report is what the user sees, so the loss check should compare the original bytes, the report and the saved bytes. I'll put that comparison in a shared firstUnreportedLoss helper in LossCheck.h. It returns an empty string when every missing piece was told, and the fuzz target and this test both call it.

In the test I switch to readBytes so I keep the report. The fuzz target's load helper calls addCustomerNamesToRecords, so I call it here too before saving, or the saves would differ in the names alone. I assert that the loss string is empty, and I assert the re-read with report.leftOutAnything() instead of the old counts. The fuzz target returns early when readFailed, because bytes that are no database never get written over. In the test, the empty-result case still needs to save cleanly.

I'm dropping the QElapsedTimer and its 60-second EXPECT_LT. Its only job was to catch a slow run as a probable hang, and a timing bound on shared machines is flaky. The suite's own timeout still catches a real hang. The stop on the first failure stays, so one bad round reports clearly.